The page benchmarks still time pages through the old in-process page engine: they create a page object, hand it pictures, lay it out and draw it. The web view no longer shows pages that way. A page worker lays the page out from a request, and the view paints the layout that comes back. The numbers we record for opening, scrolling, relaying out and refusing pages therefore describe a path users don't take. The benchmarks should measure layout and drawing the way they really happen now, and keep the same cases, sizes and memory readings so results stay comparable.

Today every benchmark goes through `engine()`, a static `WebPageEngine` built with `makeWebPageEngine` on an sdl_ttf rasterizer. They call `createPage`, then `givePictures`, which decodes each `imageURLs()` entry from the test bundle and passes it to `setImage`. After that they call `layout` and `draw(target, 0, 0, 1.0, scrollY, target.bounds(), 1.0)`. The web view works differently. It sends a `WebPageRequest` to the page worker, which answers with a `WebPageLayout`, and the view draws that layout with a painter, tracking which pictures it has. The benchmarks exercise neither step, so their timings and memory figures drift away from what users see.

I don't want to drive a real `WebView` here. That would bring in the run loop, the worker process and fetching, and the cost being timed would be buried. Instead I'll add a small `Page` class that does in-process what the worker and the view do. Its `layout` fills a request with the markup, url, width and viewport height, adds the size of every picture it already holds, and calls `litehtml_pages::layOutPage` with the shared rasterizer. It then builds `shown_`, a list aligned with `layout_.pictures` that holds `nullptr` for any picture not yet given. `draw` passes the layout and `shown_` to a painter made by `makeWebPagePainter`, at origin 0,0, scale 1.0 and opacity 1.0, with the scroll offset as before.

The rasterizer moves to its own static `fonts()`. The painter wants a `shared_ptr`, so I'll wrap the static in a non-owning one with a no-op deleter. That keeps a single font cache across all benchmarks, as the single engine did. Pictures now come from the layout's list of URLs and not from the page object. Sizes only reach a request on the next `layout`, so callers keep the existing order: construct, give pictures, then lay out again at the size they want.

The constructor lays out at 320 by 480, because that is how a page first arrives and because it lets a refused page throw `WebPageRefused` from construction. `refusePage` then only needs to construct a `Page`. The stray-tags case can drop its explicit 320×480 layout. `openPage` used to lay out at 320 and then at 540, and the constructor now covers the first of those. Where the old code called `page.reset()` inside the memory window, I'll use a scoped block so destruction still falls between `memory.start()` and `memory.stop()`. With `layoutEachFrame`, each frame rebuilds the layout and the list of shown pictures, which matches a view relaying out.

Edge cases I need to cover are a picture missing from the layout's list, which draws as nothing, and a layout that lists pictures before any are given, where `shown_` is all nulls. I still need to check what `decodeImageFile` does when a bundle file is missing, because `givePictures` stores whatever it returns.

Beyond compiling and running, the checks are these. The refusal benchmarks should still skip with "the page was shown" only when no exception comes. The stray-tags case should still record whether it was refused. `page_bytes` and the memory reports should still be produced. The long-run case should draw at both scroll offsets without errors.